When a command-line tool is given a misspelt option as its last argument with no value after it, it reports "option --X needs a value" when the real problem is that the option is unknown. The misspelling should be reported as an unknown option, so users can see their typo.

Right now Args::parse fails straight away when a non-flag option with no inline value is the last argument. That happens before any command has checked the option against its own known list through Args::unknown. So `--otput` at the end of a line reads as "needs a value" rather than "unknown option --otput". Parse cannot judge this, because it does not know which options the command takes. I'll have parse just record the name in a new member, m_missingValue, and still store the option. A new checkKnown then reports unknown options first and the missing value second. Each command's current unknown() call plus its tr("unknown option --%1") message becomes one call, so the error text lives in one place.

Every command that calls unknown() has to change. parse must also clear the new member on each run. Tests should cover three cases. A misspelt trailing option must give the unknown-option error. A known trailing option with no value must still give "needs a value". A known option followed by a value must parse as it does today.